When a log statement is submitted, its line is assembled by appending the level name, the timestamp and the message one after another, after reserving a guessed fixed amount of room. Lines should instead be sized exactly once and written straight into the reused message text, without stale characters from an earlier, longer line. This matters because every logged statement takes this path.

Today `LogStatement::submit` takes a queue element, reserves `5 + 1 + 23 + 1 + buffer->size()` on its `message`, then appends the level text, a space, the timestamp via `detail::appendTimestamp`, another space and the buffer. The reserve is a guess. A level name longer than five characters, or a longer timestamp text, misses it, and each `+=` may grow the string again. `appendTimestamp` writes into the line itself, so the timestamp length is not known until it has been appended. I want to work out the exact length first, `resize` once, and fill the characters through `data()`. A kept buffer can then be reused in place.

To do that the timestamp has to report its length before it writes. I am turning `appendTimestamp` into a `detail::Timestamp` object. It captures the time and the cached per-second text on construction, then offers `length()` and `write(QChar*)`. Because `write` reads from the per-thread cache, it must run before that thread builds its next `Timestamp`. Here it is a local in `submit`, so that holds. The cache now always stores the text and clamps the copy rather than skipping oversized text, so `length()` and `write` always agree. Since `resize` leaves old contents in place, every character up to `length` must be overwritten. A test should send bursts of lines of mixed lengths, more than the dispatcher keeps for reuse, and check each recorded message exactly.